When salaries are copied from the previous month, base salaries that sit at last month's minimum wage (IMM), or between last month's and this month's IMM, are raised to the new IMM. That is correct. But if the UF table has no row for the previous month, last month's IMM is unknown, and the copy still raises every base salary from 3000 up to below the new IMM. Staff on ordinary salaries get changed by mistake. When last month's IMM is unknown, the copy should raise nothing and report no IMM updates.

In FrmSueldos::LoadSueldos, when copia is set, each copied row with tSueldo == 1 is tested against the previous IMM (immP) and the current IMM (immS). If base is at least 3000, immP < immS, base >= immP and base < immS, the base becomes immS and nImm goes up. nImm then probably feeds the "Se actualizaron N remuneraciones de IMM." message. If the previous month has no UF row, immP probably keeps a zero default. Then "base >= immP" is always true and "immP < immS" holds, so every salary from 3000 up to below the new IMM is raised. That is the bug.

The smallest fix is to also require immP > 0 in that condition, so a missing previous IMM disables the raise completely. I could instead skip the whole pass when the UF lookup fails, or treat a missing row as an error. But the copy itself should still work without that row, and guarding the one condition keeps everything else as it is. I leave the base >= 3000 floor alone. The immP < immS check already stops anything from happening when the IMM did not rise.

The test needs to pin down the edges. A base equal to the old IMM (500000) and one between the IMMs (505000) go to 510000 when the previous row exists. A base equal to the new IMM (510000) stays, because the bound is strict. A base above it (600000) stays. A base of 2999 stays because of the 3000 floor. With the 202502 UF row deleted, all of them keep their original values. Every copied row should be marked "I" with an empty C_IDSUELDOS, so the copy stays a set of inserts either way.

For the message, I expect exactly two updates when the previous row exists. I assert that the message appears only in that case, then clear the dialog log before the second run. I set up UF rows 202502 and 202503 explicitly, after deleting any existing ones, so fixture data cannot leak in. Each employee gets a distinct RUT built from the base amount, and their grid rows are found by C_IDEMPL using the id that NuevoEmp returns. The test needs the number helpers for StrNumPunto and TxtToDbl, hence the extra include.